The SCPI fuzz targets for the parser and the session need a libFuzzer dictionary at tests/fuzz/scpi.dict. Without one, the fuzzer mostly produces random bytes and rarely hits real command headers, keywords or syntax. If that dictionary is written by hand, it will fall behind the command table whenever commands are added or renamed. I want the dictionary to come from the command table, the same way docs/scpi.md does. The remote tests should fail when the checked-in copy is stale, and setting QUELNOR_UPDATE_DOCS=1 should regenerate it.

At the moment the test file has one staleness check, CheckedInReferenceIsCurrent. It builds docs/scpi.md from scpi_reference_markdown(), reads the file under source_dir(), and compares the two. When QUELNOR_UPDATE_DOCS is "1" it writes the file instead. The path, the update switch and the failure message are all hard-wired to that one document. A second generated artifact needs exactly the same handling, so I'll move the body into a helper, expect_current. It takes a path relative to source_dir() and the generated text, and the failure message names that path. The existing test becomes a one-line call to it.

The other option was a second copy of the read-compare-or-write block, but two copies would drift over time. I also thought about adding the dictionary generator to the library next to scpi_reference_markdown(). Only the test and the checked-in file use it, though, so it can stay a local function in the test file. That way the production library doesn't grow.

For the dictionary, I walk command_table() and split each spec.header on ':', '[', ']' and '?'. Every non-empty piece is a node, and I emit it in two forms. The short form keeps the uppercase letters, digits, '*' and '_', which is the SCPI convention of uppercase letters as the mandatory abbreviation. The long form is the whole node uppercased. Keeping '*' and digits means common commands such as *IDN and numbered nodes survive intact. I split with string_view and find_first_of, and when no separator remains the rest of the header becomes empty. Optional brackets turn into empty pieces between separators, and I skip those. Many nodes repeat across headers, so add() drops duplicates with a linear scan. The dictionary is small, so the cost of that scan doesn't matter, and the output keeps first-seen order. That gives stable output, which matters because the test compares text byte for byte.

Header nodes alone don't cover parameter parsing, so I append a fixed list after them. It holds the mnemonic parameter values in both forms (LIN/LINEAR, MIN/MINIMUM, ON/OFF, ASC/ASCII, NORM/NORMAL, SWAP/SWAPPED), the unit suffixes, and the separators ':', '?', ';', space and comma. It also has quote characters, the '#' radix and block prefixes with a few digits, exponents, some quoted string arguments, and a newline.

The dictionary format needs care with escaping. Each entry is a double-quoted token, and escapes inside it are written as backslash sequences. So a literal double quote is written as backslash-quote in the C++ source, and the newline is written as the text "\x0a" rather than a real newline byte. Command headers contain no quotes or backslashes, so I can quote them directly. The file starts with two '#' comment lines saying where it comes from. This only works if isupper and toupper get unsigned char casts, and I apply those.

I also need to create tests/fuzz/scpi.dict by running the test with QUELNOR_UPDATE_DOCS=1 and checking in the result. The fuzz build should probably point the parser and session targets at it, which still needs a look. The new FuzzDictionaryIsCurrent test checks that the file matches the generator exactly. That means any later command rename or addition fails the test until someone regenerates the file. The existing test should keep its behaviour, apart from the message now naming the path it was given.